When an annotation is removed while a search is showing results, only that note's hits are pruned, and the other results stay as they were. Removing an annotation changes what the tab shows, so every view's search results should be cleared, with no current highlight left behind. Searching the same word again should then give results that no longer include the removed note. Stepping through results afterwards must keep working without errors.

Right now, calling removeAnnotation on the index during an active search prunes that note's hits from the live results, and the count drops straight to the new total. That path is fragile. Positions and highlights that were computed against the old content can linger or point at the wrong thing. It also treats an annotation removal differently from other changes to what the tab shows. The more honest rule is that once the displayed content changes, every view's search results are invalid. So I clear them, total() drops to 0 and currentHighlight() becomes null, and I leave it to the user to search again. I choose this over patching the pruning logic because it is one uniform invalidation, with no per-hit bookkeeping to get wrong.

The test should pin down three things. First, right after removal the total is 0 and there is no highlight. Second, after typing "kiwi" again and waiting until isRunning() is false, the total is 7 and the note hits exclude the removed note. Third, stepping through the results still wraps safely. I still need to check how the removal signal reaches the searching controller, so that every view clears and not only the focused one.